The FAQ page returned by questionPage() has its scrolling area pinned to a fixed 413×348 pixel size. If the view that shows it is a different size, the page no longer fits the view. It can get clipped, leave a gap, or produce an awkward outer scrollbar. The page should fill whatever space it is given and scroll only its own content vertically.

Today the stylesheet passed to page() sets html and body to exactly 413px by 348px. It also puts overflow-y:auto and the padding directly on body. Those numbers probably match one particular embedding view, so the layout breaks as soon as that view changes size. Scrolling on body also lets the document itself scroll, and padding on a fixed-size body can push content past the box.

I will make html and body height:100% with overflow hidden, and keep the background on body. The heading and the definition list go inside a wrapper div with class "scroll". That div takes height:100%, overflow-y:auto, overflow-x:hidden and the 8px 12px padding. Only the wrapper scrolls, which keeps the heading inside the scrolled content, and wide text cannot create a horizontal bar. The wrapper has to be closed after </dl>. The other rules stay as they are. I should check that padding on a 100%-high block does not overflow; that depends on the box-sizing set by page(), which still needs a look. A test should assert that the returned HTML opens and closes the scroll wrapper around the list and no longer contains the fixed pixel sizes.